The SQL lexer reads quoted text in three places: string literals (plain or N-prefixed), bracketed identifiers, and double-quoted identifiers. Each place has its own hand-written copy of the same scanning loop. That loop stops at the closing character, treats a doubled closing character as a literal one, counts newlines, and reports when the quote is never closed. Keeping three copies in step is error-prone, and a fix made in one is easily missed in the others. The lexer should scan all three kinds of quoted text in one shared way, with no change in the tokens, line numbers or unclosed-quote reports it produces.

Today Lex has three nearly identical loops. The string-literal branch skips the opening quote, plus the N prefix when there is one, and walks to an unpaired single quote, turning each doubled one into a single character. The '[' branch does the same with ']' as the closer. The '"' branch does it again with '"'. All three bump line on '\n', set a local closed flag, and on failure fill result.unclosed_quote, unclosed_text and error_line from tline before breaking. The two identifier branches then add a kIdentifier token and mark it quoted. The only real difference between the three loops is the closing character.

I'll write a small helper in the anonymous namespace next to IsHex. It takes the string_view, the closing character, and pointers to the index, the line counter and the output string. It returns whether the closer was found, leaving the index just past it when it was. Passing line by pointer keeps the newline counting exactly where it is now. Returning a bool rather than a richer result lets each call site keep its own error handling. The literal branch then calls it with '\'', and the '[' and '"' branches can merge into one branch that picks ']' or '"' from c. Their error blocks are already identical, and so is the part that adds a quoted identifier. I considered having the helper fill result directly, but the literal path may want different follow-up, so the helper stays about scanning only.

Edge cases to keep: a doubled closer at the very end of input must still be checked against n before looking one character ahead. An unclosed run must return false with the index at n and the collected text intact, so unclosed_text still shows what was read. Newlines inside the quoted text must still advance line while the token keeps tline as its start. For brackets, only "]]" is an escape; an opening '[' inside the name is ordinary text, which matches the current loop.

Tests should cover, for each of the three quote forms: an escaped closer (it's, a]]b, a""b), a value spanning lines with the next token's line checked, and an unclosed form reporting unclosed_quote, the partial text and the starting line. They should also confirm that identifiers from both bracket and double-quote forms still come out quoted.